Error messages that quote a floating-point value print it as a fully expanded decimal, with no exponent. That is fine for ordinary numbers. For very large or very small ones it goes wrong: the JSON value 99999999999999999999 is reported as "floating point `100000000000000000000.0`", and something like 1e300 would expand to hundreds of digits. Messages should keep plain notation for everyday magnitudes and switch to compact exponent form, such as "1e+20" or "1.5e-7", outside that range. The aim is messages that stay short and readable.

Today describe_float takes the shortest round-tripping digits from std::to_chars in scientific form. It strips the sign and the decimal point from the mantissa and parses the exponent with std::stoi. It then always rebuilds a plain decimal. A negative exponent gives "0.000ddd". An exponent at or past the last digit pads with zeros and appends ".0". Anything else puts the point inside the digits. No branch stops the padding, so a value near 1e300 turns into a huge string of zeros and 1e-300 into a long run of leading zeros.

I'll keep the plain path, but only for exponents from -5 up to 15, which means 1e-5 <= |v| < 1e16. That bound is picked so values like 7070.0 and the existing whole-number ".0" form stay exactly as they are. Outside that range I'll reuse the mantissa that to_chars already gives, "1" or "1.5", and add "e-" or "e+" plus the unsigned exponent. That gives "1e+20" and "1.5e-7", with no zero padding in the exponent. I won't use to_chars's own exponent text as-is, because it pads to at least two digits ("e-07"). So I'll read the sign character myself and use std::from_chars on the digits after it. That also drops the std::stoi call and the temporary string it needed. The sign of v is already handled before this point, so "-1e+300" comes out right.

The header comment describing found values needs to state the new rule. The ConfigJson test expecting `100000000000000000000.0` becomes `1e+20`. Tests should also pin down both edges of the range: 1e16 in exponent form and just below it plain, 1e-5 plain and 1e-6 in exponent form. They should cover a fractional mantissa with a negative exponent, like 1.5e-7.